Looking up a torrent's window by its libtorrent handle walks the whole window list every time. Alerts arrive for every torrent, so with thousands of torrents loaded, each alert costs a scan of thousands of windows, and the UI slows badly. The lookup should take roughly constant or logarithmic time. It must still give the same answers as today. A window listed before it has a torrent must be found once it gets one. A torrent that is added again must be found under its new handle and not its old one. A removed window must not be found. When two windows share a torrent, the first listed one is returned.

Today `FindByHandle` loops over `m_Windows` and returns the first window whose `m_Handle` equals the handle. That is simple and always correct, but it is O(n) per call, and alert handling calls it for every torrent. A plain map from handle to window, filled in `Add`, looks like the obvious fix. It would go stale, though. A link's window is listed before its torrent is added. A torrent that is added again gets a new `m_Handle` written straight into the window. Nothing tells the list about either change.

So I'll treat the index as a cache that is checked on every hit. `FindByHandle` looks in a `std::map<torrent_handle, CTorrentDiagramm*>` (`m_ByHandle`) and trusts a hit only if that window still holds the handle. Otherwise it falls back to the existing list scan and enters the window it finds. Either way the answer matches the scan, except when a window listed earlier gets the handle only after a later-listed window was entered under it. A second map, from window to the handle it was entered under (`m_IndexedAs`), lets me remove a window's old entry even after its handle has changed. I use an ordered map keyed by the handle because the header needs the key order to stay the same after a torrent is gone. Both maps are `mutable` because `FindByHandle` is const and fills them.

`Index` skips windows without a torrent. If another window already owns the key and still holds that handle, the earlier entry stays, so the first listed twin keeps winning. `Remove` must unindex before erasing. The destructor clears both maps before deleting the windows. The test should walk through these cases: plain lookups, a handle given after listing, re-adding with the old handle finding nothing, removal, twins where the second is found once the first goes, and an empty window not disturbing the others.